The answer reader refuses a line of the helper's answer only when the whole line runs past a length computed per tag (helper_protocol::MaxLineLength). A line can stay under that length while one of its numbers is far longer than any number the helper can produce. What is wanted is for each number to be held to its own cap, the one in helper_protocol. A line with an over-long number should be refused as soon as that number grows past its cap, so the reader's limits follow the protocol's real bounds.

Today AnswerReader::Fits takes the position `at` in the current line and the next bytes. It picks the current section's tag with a switch and calls MayBeTagged with MaxLineLength(order_, tag), or MayBe with "end" for the last section. So the only limit is the length of the whole line. The helper's protocol comment already states the real bounds per number: an integer has at most MaxDigits(n) digits, and a "round" value is at most 25 characters. Checking each number against its cap is tighter and matches what the helper promises.

I'd rather not write per-number checks inside AnswerReader. LineReader should own this as a MayBeLine(begun, bytes, tag, order) that looks up each number's form (FormOf) for the tag. Fits then gets the bytes already taken in the line, not just their count, because a number's length depends on where it started. That also lets the switch shrink to a static Tag(Section) table in the order of the enum, with End mapping to "end". Fits becomes one call, and the class comment describing Take() moves above the class and says "a number of it grows past its cap". MayBeLine is static and public, so the fuzz checks in the helper test can use it to verify the helper's lines. That replaces their separate MaxLineLength, MaxPivotLineLength and MaxIntegerLineLength branches.

Edge cases: a number that crosses a piece boundary must still be caught from `begun` plus `bytes`. The "end" line must take nothing after it. An "inv" p/q needs both parts capped, not just the total. The reader's tests move to their own file. They should cover a number exactly at its cap, which is accepted, one byte over, which is Malformed with the bytes given back, and the same split across pieces.